The byte file wrapper is moving out of the image code into a lower platform layer that should not depend on image preparation errors. Opening, reading, writing or closing a file can still fail, and users must keep getting the same readable failure as before.

Today MakeImageReady first checks the chosen file by calling image::ByteFile::OpenForReading(chosenFile) and closing it at once. A missing file or one that is not a regular file makes that call throw, so nothing gets prepared. Because the class lived in the image layer, its failures probably came out as errors the CLI already knows how to report. Once the class becomes platform::ByteFile, its failures will probably be platform-level errors, and this early check would let them escape as something the CLI does not report the usual way.

I won't make the platform class throw image errors, because that would bring back the dependency the move is meant to remove. Catching everything at the top of the CLI would also fall short, since the window and the other image code call the same file operations. Instead I wrap each file operation at its call site so its failure is translated, and here the wrapper covers both the open and the close. A test should pin a missing file and a directory given as the chosen file, and check that each still stops before preparation and gives the same message as before.